The same UTF-8 encoder is copied into several source files, and two of them carry their own UTF-8 decoders that disagree on which byte sequences count as invalid. There should be one shared UTF-8 encode/decode facility in the core library that every file uses. Then behaviour stays consistent, including the query code's trim character list, and fixes only need to happen in one place.

This file keeps a private `utf8_ekle` that turns one code point into 1–4 bytes. Its only visible use is in `bosluk_listesi`, which walks code points from 1 to 0x3000 and appends every one that `turler::bosluk_mu` accepts, to build the character list for DuckDB's trim. Identical encoders live in the other files. One of them uses `push_back`, and another takes its arguments in the order (char32_t, string&). There are also two decoders. `utf8_oku` does not reject overlong forms or surrogates. The `sonraki` in the disari code does reject them and checks lead-byte ranges. I want a single core `utf8.h` with `utf8::ekle(o, c)` and `utf8::sonraki(s, i)` so these cannot drift apart. I plan to keep the strict decoder's rules for the shared version, probably. Callers of the reversed-argument copy have to swap their arguments. The local `ekle` still left in the disari file needs a look afterwards.

In this file the swap is mechanical. Since 0x3000 is below 0x10000, the list only ever uses 1–3 byte sequences. A test should pin the exact bytes of `bosluk_listesi` and the encoder's output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also cover how the shared decoder handles overlong, surrogate and truncated input.